The same busy-operation handling, which begins a busy operation only if none is running, ends it only where it began and keeps slow package work stoppable, is written out twice: once for file-list expansion and once for file copy and delete. The two copies can drift apart. One shared version is wanted in the busy header, and both places should use it.

Today two classes do the same job. TExpansionBusy in the slide-list code and TBusyOperation in the file-command code both set m_began from !BusyIsActive(). Each calls BusyBegin when it began the operation, calls BusyEnd in its destructor only in that case, and holds a TBusyAbortScope so stop requests still reach package work. The only real differences are Cancelled() on the expansion class and the deleted copy operations on the file-command one. I'll move this into one non-copyable class in the header, beside TBusyAbortScope, because every user of BusyBegin already includes that header.

TExpansionBusy then derives from it and keeps only Cancelled(). CopyThroughPackage and DeleteFiles use the shared class directly. The nesting case matters: a slide-show command running inside the show's busy operation must not end it. A test should pin down that BusyEnd runs only in the outermost scope, and that the previous abort proc is restored when a scope ends.